The program's message boxes all appear as top-level windows with no owner. Errors raised from a dialog, such as an unusable calibration file or an unread ramp, should instead be owned by that dialog, as AfxMessageBox shows them, so that they stay in front of it and block it. Export's result boxes should keep showing with no owner.

The shell's ShowMessage today takes text, a caption and a type. It calls MessageBoxA with a null owner and returns the button pressed. Every caller passes "Lumatab" as the caption and ignores the result. So the boxes float free of the dialog that raised them. I am changing the interface to take the owning CWnd, which may be null, the text and the type, and to return nothing. The real shell will call AfxMessageBox with the owner's HWND. The caption then comes from the application rather than from each caller. Callers in CCurvesDlg and CLumatabDlg pass this. SaveThroughDialog needs a per-command choice: calibration results are owned, while export keeps no owner, as it always has.

The fake shell in this test helper has to follow the new shape. It records "text|type|owner's caption" and reads the owner's caption with GetWindowTextA. A null owner is written as "(none)". The export tests must then expect "(none)" for both the success and the open-error boxes. Other tests should confirm that calibration and compare errors name the dialog as owner. The caption buffer is 64 characters, so longer window titles would probably be cut off. That is acceptable for the test captions.